Several places hand work back to the GUI thread from a server or worker thread, and each does it in its own way. That means repeated boilerplate, including an app-delegate-only helper. I want one shared way to post a callable to the GUI thread. Callers should still guard against objects that are gone by the time it runs, because some callers must answer a request regardless.

Today the app delegate has its own onGuiThread helper. It captures a QPointer to the delegate, queues a lambda on QCoreApplication::instance(), and passes the possibly null pointer in. The calendar store does the same thing by hand, twice, with QMetaObject::invokeMethod and Qt::QueuedConnection. The async header already has runThen for work that comes back with a result, but nothing for a plain hop to the GUI thread. I'll add a small template next to runThen that queues any callable on the application object. Keeping the QPointer check inside the helper won't work, because the checks differ between callers. The permission handler must still call reply(std::nullopt) when the delegate is gone. The calendar store checks a guard on an arbitrary context, or compares writes_. So each caller captures and checks its own pointer, and the comment says so.

The header needs QCoreApplication and QMetaObject. The files using it can drop their own QCoreApplication include, and QtConcurrent where runThen now covers it. ChatView's hand-rolled QFutureWatcher is also a good fit for runThen. There is little to test directly. Existing behaviour should hold: events dropped and permissions answered with nullopt once the delegate is destroyed. The EventServer test that sleeps for 200 ms should instead wait until the server has really read the bytes.